The placed-form test moves the form with a plain programmatic move and calls that "where the user left it", so it does not really act out a user dragging the window. The test should reproduce a genuine user move, so it checks that centring on each load overrides a user-chosen position.

In the loop of IsCentredAtEachLoadingAtItsSizeThen, the form is moved to the top-left of FreeAreaOfScreen() with form.move(), then unloaded, loaded again, given new text and expected to be centred. A programmatic move may not reach the form the way a user's drag does. It could differ in event spontaneity, in how the window system applies the position, or in whether the form records the move as a user choice. If so, the test never exercises the case it names. I want a shared helper that takes the form and a target point and moves it the way a user would. Putting it in one place lets other tests reuse it, rather than each one repeating the simulation inline.

The helper probably lives in the test support code, which still needs a look. After the change this file probably no longer uses std::function, so the <functional> include can go, but I should confirm nothing else in the file needs it. The test should still assert centring after each reload, across the repeated long text, the single character and the two-line text. The helper must actually place the window at the requested point first, or the centring check proves nothing.